The Mingwah card simulation handles only the directory-finishing command; the library composes that one itself. Cards issued by the ciccard builders and the driver also send Mingwah ERASE, CREATE (MF, directories, every kind of elementary file) and WRITE KEY, with access conditions written low-high. These commands need to be simulated so that such issuing scripts run against the emulated card.

Right now the Mingwah command class handles only 80 E0 P1 01 02 with an identifier. It checks that the identifier names the current directory and sets its `finished` flag, after which no more files can be created there. That model is backwards for real issuing. A Mingwah directory is under construction from the moment it is created, and creation inside it is free until it is finished. After that its create condition applies. So I am replacing `finished` with `underConstruction`. Mingwah cards also write conditions LH, and `AccessCondition::FromLowHigh` swaps the nibbles so the engine keeps its usual order.

ERASE clears the whole card, MF included. It is allowed under the erase condition or while the MF is under construction, and it returns 9000 on a blank card. CREATE with P1 00 makes the MF and works on blank cards only. P1 01 makes a DDF or DF, and P1 02 makes an elementary file: binary, linear, cyclic, variable, key file, reset information or purse. For variable files I am adding `recordOverhead` so each record's 11-byte header counts against `recordBytes`. A key file of n keys takes 25 bytes per key. Directories take their room from their parent. WRITE KEY reuses WriteKeyCommand with LH conditions. I am exposing `FindPin` and `VerifyPin` in SecurityCommands so a Mingwah-specific PIN lookup can probably share the VERIFY logic. The old finish and TECSUN tests leave the Watchdata file and belong in family-specific tests. Those tests should pin down that creation is free before finishing and conditioned after it, that finishing twice is harmless, and that variable-record space is counted correctly.